The class results window rebuilds everything each time the folder is read, even when nothing changed. Today "Actualizar" and reopening the window go through the reader, which already skips files it has read. The window still works out the summary and the list of quizzes again. It then refills the table, so the teacher loses the chosen sort order and selected row for no reason. When nothing is new and the filter is the same, the last result should be kept. Any change in the folder or the filter should show at once. An empty folder read after a full one must show nothing left over from before.

Right now the window holds a shared `LectorDeCarpeta` and runs `lector.leer(carpeta)` on a worker through a `QFutureWatcher<Clase>`. Once that is done it calls `resumir` and `cuestionariosDe` on the window's thread. The reader's cache means no file is read twice, so `leidosUltimaVez()` is 0 the second time. The rest is still recomputed every time, and the window cannot tell whether the numbers it shows are still current.

I want a small layer over the reader, `LecturaDeClase`. Its `leer(carpeta, filtro)` returns a `VistaDeClase` made of the `Clase`, the `ResumenDeClase` and the quiz list, and it keeps the last one. It can tell whether the folder changed by comparing `clase.version` against the stored one. The quiz list depends only on the answers, so it is rebuilt only when the version moves. The summary depends on both, so it is rebuilt when the version or the filter changes. I could have left the cache in the window, but then the benchmark and the core tests could not check it, and the window would have to track versions itself. With the layer, the window can keep its `QFutureWatcher`, now of type `VistaDeClase`, and leave the table as it is when the result is the same.

Edge cases. I never compare with an old view until a first reading has happened, which is what `hayUltima_` is for. A different folder that happens to reach the same version number could mislead me. An empty folder after a full one must still clear the quizzes, the summary and `archivos`. That probably depends on `version` moving when the folder changes, so I should check how the reader sets it. Going back to an earlier filter has to rebuild the summary, because only the last one is kept. For the window, the constructor, its members and every test that builds it change over to `LecturaDeClase`. The benchmark switches too and gains a case that times a filter change on its own.

The core test should copy the fixture into a temporary folder and read it twice. The second read should give `leidosUltimaVez()` of 0, the same rows, and two quizzes. Then it should apply a geography-only filter and go back to no filter. Next, it finishes Beto's cut line and expects "2/4", then deletes his file and expects the first two rows. Last, it reads an empty folder and expects nothing at all. The window test should check that "Actualizar" with nothing new keeps the sort order and the selected row.